The tab form, list view and grid edit window classes carry accessors and members that nothing reads. Examples are slot getters, a frame-layout getter, grid/column theme getters and the stored caption button box. This dead surface should go, so the headers show only what is really used.

The tab form class exposes getSlot() and getFrameLayout(). It also keeps a raw QBoxLayout pointer, buttonsBox, next to its title label. The list view and grid edit classes have the same leftovers: getSlot(), getGridNumber(), columnTheme(), gridTheme(), and their own buttonsBox. Callers work with windowNumber(), which already folds the slot in with its offset. The caption bar helper still returns the button box, but in the list view it is only copied into buttonsBox and never read back. These members are probably unused across the project, though I still need to check every caller before I drop them.

I am removing them rather than wiring them up. Keeping an unread raw layout pointer invites stale use later. For grid edit I keep the theme field, since it is stored as the server sent it. I add a note that the table colours do not follow the grid or column themes, so nobody assumes they do. The assignment of the button box in LView::setCaption has to go as well. Any out-of-line columnTheme definition goes too. A clean build is the check that nothing still references the removed names.